The new reader for the second store's item documents takes UTF-8 XML whose text can hold numeric character references. It has to turn each referenced code point into UTF-8 before the text is converted to CP932. The character-conversion module already has a code-point-to-UTF-8 encoder, but it is private to that file, so other code can't use it. I want that encoder exposed through the module's public interface so the reader reuses it instead of carrying its own copy.

Today `AppendUtf8` sits inside the anonymous namespace of the conversion source. It appends the UTF-8 form of a code point to an existing string. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and four otherwise. The new item-document reader resolves named references to numeric ones and then decodes those numeric references on the UTF-8 text. That step probably needs exactly this encoder, and being file-local is the only thing stopping it. Writing a second encoder in the plugin would duplicate bit-twiddling that already works. Going through iconv for single code points would be heavier and still needs a UTF-32 source. So I'll expose the existing function.

I'll move the definition out of the anonymous namespace to just after it closes, ahead of `ToUtf8`, with the body unchanged. I'll add a declaration to the header next to `ToUtf8` and `FromUtf8`, saying it appends one code point's UTF-8 form. Any helper still inside the anonymous namespace that calls `AppendUtf8` needs a visible declaration before it. That should come from the header if the source includes it, which I still need to check. Otherwise the file won't compile.

The function does no range check. Surrogates and values above 0x10FFFF are encoded mechanically, so whatever decodes references has to reject such values first. The reference decoder still needs a look on that point. A test should pin the length boundaries, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, with their exact bytes. It should also show that the function appends to existing content rather than replacing it, and that `ToUtf8` output is unchanged after the move.